Several source lines in this sample-generating program, and in the files around it, run past the project's line-length limit. The `scratch` path declaration and the fallback `copy_file` call are two of them. Reformat these to match the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In `main`, two statements sit on single lines that are too long. One builds `scratch` by joining `TempRoot()` with "sample-" plus the pid. The other is the `if (error)` guard that falls back to `std::filesystem::copy_file` with `overwrite_existing` when `rename` fails. Related reformatting shows up in the other files: collapsed switch cases in `WorkFolder`, long `RunProgram` argument lists, and long string concatenations in the tests. So this is a project-wide formatting pass, probably the formatter run with the current column limit, not a fix to logic.

I break the declaration after the `=` and put the body of the one-line `if` on its own indented line. I keep it brace-free, as it already is, rather than add braces. Nothing semantic may move. The rename, then copy-on-error, then `remove_all(scratch)` order stays. The return condition `saved && !error` stays as well. No new test is needed, and the existing build and tests should pass unchanged.